When the target directory cannot be made, the operation returns "not found" but leaves behind the parent directories it had already created on the way. A failed attempt should leave the filesystem as it was, without stray empty directories from its own partial work.

MakeTarget strips trailing slashes from target_ and returns early if anything already exists at that name. Otherwise it walks the path levels and creates missing ones, counting in made_in_a_row how many it has made in a row. When it meets a level that already exists, it resets that count to zero and records the holder's st_mtim. If it reaches the kErrorNotFound exit, it simply returns, so every level it created since the last existing one stays on disk.

The fix is to undo exactly those made_in_a_row levels before returning. I step forward from level.base() so the innermost directory goes first. rmdir only removes empty directories, so removing children before parents is required. Its result can be ignored: if something else has put content there, the directory should stay anyway. Levels that existed before the call are never counted, so they are never touched.

I also zero-initialise the stat64 status. holder_time_ later copies status.st_mtim, and a definite starting value is probably better than leaving it indeterminate on a path where stat64 fails.

A test should force creation to fail partway down a new path and check that none of the intermediate directories remain, while a pre-existing ancestor survives.